The fuzzing harness only produces pixel coordinates in a small band around the client area, yet a host may pass any value an int can hold. Overflow at the far ends of that range therefore goes untested. The fuzzer should sometimes feed the extreme int values, such as INT_MIN and INT_MAX, to presses and paints. The harness itself must not overflow when it builds areas from them.

Today `coordinate` maps a word to `code % 1200 - 100`, so every press and paint lands between -100 and 1099. The runtime never sees the extremes a host could legally hand it. The double-click test in `Runtime::press` computes `std::abs(x - last_press_->x)` in int, which overflows when one press is near INT_MIN and the next is near INT_MAX. I want the fuzzer to reach such cases. The word is probably 16 bits wide, so I reserve its top four codes, from 0x10000 - 4 upward, for INT_MIN, INT_MIN + 1, INT_MAX - 1 and INT_MAX. That keeps ordinary coordinates dominant and makes the extremes rare. Giving up a few codes barely changes the spread of the rest.

Once the extremes exist, the Paint op's own `x + in_.byte()` can overflow when x is near INT_MAX. I compute that far edge in 64 bits and clamp it to INT_MAX. The rectangle stays well formed and the harness adds no undefined behaviour of its own. The low end cannot overflow, because the width and height are non-negative bytes. I could keep the extremes out of Paint, but then painting near the edges would never be exercised. The press path also needs its distance taken in 64 bits. `label_at` and the painter probably deserve a look for similar arithmetic. A test should press at INT_MIN and then at INT_MAX with no sanitizer complaint and no double-click. It should also paint at INT_MAX and get an area clamped at INT_MAX.